Natively generated sheet functions are slower than they should be on the most common case: formulas that only work on numbers. Every step goes through the generic value stack and the general operator helpers, even when every operand is a plain number. I want the generated C++ to first try a numbers-only route and fall back to the existing general translation whenever a value is not a number. Results must match the current output exactly, including #NUM! for infinities and NaN and tolerant comparisons. Numeric sheets are where native code is expected to pay off.

Right now `native_function` writes a declaration, binds `cells` and `pool`, declares a `Value s[...]` stack sized from `code.max_stack` (at least 1), silences `k` and `slot`, and then translates each reachable instruction in turn, emitting a label for every index in `flow.targets`. Each operator works on `Value`s. The helpers that decode an instruction (`kOpNames`, `op_name`, `is_comparison`, `Binary`, `binary_of`, `is_slot_constant_branch`) live in this file's anonymous namespace, so nothing else can reuse them.

I plan to put the numeric route in its own generator, `number_path`, which gets the code and the jump targets and returns an optional string. It needs the same decoding of direct operand forms and slot-constant branches, so I am moving those helpers and the `sheet::` using-declarations into a shared `code_reading.h` rather than copying them. Keeping the numeric generator separate leaves the general translation loop unchanged. When `number_path` declines, the output is the general body as before. When it accepts, its text comes first, followed by a `slow:` label, and the general body follows that label.

Order matters in the emitted C++. The `(void)k; (void)slot;` lines have to come before the numeric text so they are always there. The `Value s[]` declaration has to come after `slow:` so the numeric code never jumps across an initialisation and only pays for the value stack when it falls back. Falling back means starting the general body from the top, so the numeric route must not have done anything visible by then. That probably holds if it only reads cells and returns a result at the end, but I still need to check. I am also marking `number_result`, `number_arithmetic` and `ordering_holds` as always-inline. The numeric route probably calls them with a constant `Op`, and inlining lets each call fold to a single operation while keeping the #NUM! and ordering rules shared with the interpreter.

Tests should compare native results with the interpreter on numeric formulas: arithmetic, comparisons, branches and jumps into labelled targets, results that overflow to infinity or produce NaN, and near-equal values under tolerant order. They should also check that a text, logical or error operand reaches the slow path and still gives the old answer. Functions that `number_path` rejects should still produce the general translation.